When several scenes run one after another in a single process, a scene whose modal loop was ended by the watch's quit can make the next scene end at once. Each scene should start clean and run until its own done file appears.

RunEveryScene calls run for each scene, handing it that scene's ".ready" and ".done" paths. It then writes the returned code to the scene's ".ended" file and moves on. The thread's message queue is never reset between scenes. When the watch's Quit ends a modal loop, that loop posts WM_QUIT again so an outer loop will see it. A scene that runs no outer loop of its own, such as one in the second program that just returns, leaves that WM_QUIT in the queue. The next scene's GetMessage loop, probably inside RunSceneLoop, then reads it and ends before anyone looks at the scene.

I will clear stray quits in RunEveryScene, right after each run returns and before the ".ended" file is written. It is the one place the scenes of both programs pass through, so no scene has to clean up after itself. A single-scene run exits right away and does not need this. I use PeekMessageA filtered to WM_QUIT with PM_REMOVE, in a loop, so more than one repost is also removed. Other queued messages stay where they are. A test should run two scenes in sequence, with the first ending through a modal loop. The second scene must still show and wait for its own done file, and both ".ended" files must record the right codes.